The rule that decides whether wide text slots are page columns or table columns also requires the first slot to stand alone in more than a tenth of its rows. This makes the outcome fragile, so the decision should rest only on how many text rows hold text in just one slot. The doc comment describing the rule must match.

Right now TableFinder treats the wide slots as page columns only if two things hold. First, loneShare must reach kPageColumnsLone. Second, firstUnitAlone must exceed kGutterNoise. That second value is the share of rows with text in unit 0 that have text in no other unit. The idea behind it was that a table's keys hardly ever stand alone, while its description column does wherever cells wrap. But that ties the verdict to a second threshold measured on one column, and the row-sharing count already captures most of what separates a page from a table: long table cells share rows and page columns mostly don't. I am dropping the extra test, deleting firstUnitAlone because nothing else calls it, shortening the code comment, and bringing the file's header description in line.

For tests, I am extending the wrapped-description table case with one more keyed row, "TablePropertyBkgColor J4", and checking that each entry still reads as one line. That pins down that tables whose descriptions wrap are still read as tables under loneShare alone. The other page-column tests still need a look to confirm they pass without the first-unit check.